The calendar window uses one date check for both the fatigue and the transit calendars. It only rejects Date 2 falling before Date 1, so equal dates get through for the fatigue calculation, which needs Date 2 strictly later. The warning should follow whichever calendar opened the window.

RunFatigueCalendar and RunTransitTable set workspace.chartKind and then show their views. Neither one tells the shared calendar dates which calendar they serve. CalendarDates::OutOfOrder only tests second < first, so equal dates pass for fatigue even though that calculation needs Date 2 after Date 1. The transit calendar, by contrast, treats equal dates as a single day. I'm giving the dates a forFatigue flag and making OutOfOrder branch on it. For fatigue it will reject unless first < second. For transit it keeps the old second < first test.

The two commands are where the window gets its purpose, so I set the flag there: true in RunFatigueCalendar, false in RunTransitTable. I could derive the flag from chartKind inside the check instead, but CalendarDates lives in settings and shouldn't reach into the workspace. An explicit flag also lets the CLI set it directly. Tests should cover equal dates: out of order for fatigue, accepted for transit. They should also check that switching from fatigue to transit clears the flag.